When a trace has more than 100 events, the engine's event record is left untouched. It can then still hold the events of a trace the slot held earlier, and adding or deleting events through the engine can silently drop some. Stale events should never show, and editing events should be refused when the engine cannot hold them all.

Today syncEventsToResult compares record.events.size() with DRAVIK_MAX_EVENTS and simply returns when the count is above it. The comment in the header says only that it "does nothing" then. The trouble is that record.result keeps whatever it held before. That can be the events of another trace that previously occupied the slot, so the engine would report the wrong events. Anything that edits events through the engine would also work from a truncated or foreign list.

I'll reset record.result to initialDravikResult() in that case, so it is empty rather than stale. I'll also add eventsEditable(record), true when the count is at most DRAVIK_MAX_EVENTS, so callers can gate add and delete on it instead of repeating the size check. The sync function uses it too. Callers that add or delete events probably need to check it, and that still needs a look. Tests should cover exactly 100 events (copied, editable), 101 (result emptied, not editable), and a slot that first held a short trace and then a long one, which must come out empty.